The main and PCASP database connections open with only the file path (and, for PCASP, the character set). They give no user name or password, so a server that requires a login rejects them. They should log in with the same configured database credentials as the other connections. The PCASP connection also checks for a missing Windows client DLL ("dbxfb.dlll") before connecting. That check makes no sense when the Firebird client is linked into the program, so it should go.

Today `ConexaoBeforeConnect` sets only the located database path on `Conexao.Params`. `ConexaoPCASPBeforeConnect` first calls `fb::Connection::clientLibraryLoads()` and shows the old DLL error if that returns false. It then runs `TestaBaseDados` and sets the path and WIN1252 on `ConexaoPCASP.Params`. Neither connection names a user, so each login falls to whatever default the client picks. I want one source of credentials, `CredenciaisBanco()`, probably read from configuration, with user and password given as one unit. The way to carry it is a `setCredentials` on `ConnectionOptions` that chains `setUser` and `setPassword`, so each call site stays a single builder expression. Setting user and password separately at every site would let one be forgotten.

The same credentials have to reach every place that opens the database. That includes the probe in `TestaBaseDados` and the private connection in `TrataErroBanco`. Otherwise the probe could accept a base that the real connection then cannot open, or the reverse. Once the client is linked into the program, `clientLibraryLoads` can never fail, so I am dropping it along with its declaration and its test. I am leaving a short comment in its place. A test should pin down that options built from credentials end up carrying exactly that user and password.